The program's thumbnail view is set up by hand in several places: the main window and two test view windows each repeat the same list of view settings. Those copies can drift apart. The view should be configured once, in one shared place. Code that works with the concrete view, such as the thumbnail helper and the picture list, should name the concrete view type and not the older base type.

Today MainWindowThumbnails keeps a browser::TCustomImgListView& and takes one in its constructor. The main window creates a browser::TImgListView, though, and the constructor body reaches for view.ViewImage.ImgUtil. ThumbnailCells::ForView and ViewPictureList::Attach also name the base type. The view settings are repeated in MainWindow::CreateBrowser and in two test ViewWindow classes: multi-select, white colour, 120×90 images, frames, double click off, no folders or hidden files, and so on. One test copy leaves out LookAhead and ShellMenuPos, so the copies already differ. The shell-verbs code is also being moved so that it works through its own hooks instead of the view.

I'll put the settings into one shared setup function that all three callers use. The test that needs LookAhead off sets it itself after that call. In this header, the constructor and the stored view_ reference both become browser::TImgListView&, and the constructor definition has to match. I'd rather name the concrete type everywhere than keep the base class and cast down. Tests should check that the main window and the test windows end up with the same view settings, and that thumbnails still load through ForView.